The policy blob cache tests carry their own fixture and a private helper for encoding a policy. Both repeat setup and blob publishing that the provider tests in the same file already provide. The case where plain text sits under the policy blob key is also a separate test that only checks a freshly created cache. It never checks a cache that was already serving a policy. I want one table-driven test, still run for both store modes, that covers every transition of the key. That includes text replacing a valid blob, so a cache never keeps serving a stale policy.

Right now `PolicyBlobCacheTest` derives from `TestWithParam<bool>` and builds its own fake store, handle and `PolicyBlobCache` in `SetUp`. A file-level `blob` helper encodes a `ContentFilterPolicy` into a string, and `publish` writes it with `setData`. The main test walks a table of optional blobs. A missing blob means "remove the key", so the table can only express two kinds of change: write bytes or remove. A second test, `ATextUnderTheKeyIsNoBlob`, writes text under the key of a cache that has never seen a policy.

The cost is duplication and a gap. The provider tests in this file probably already have a fixture that owns a `store` and a `publishBlob(domains, flag, version)` helper. The policy cache fixture redoes that work, and the `blob` helper is a second way of encoding the same policy. The text case only proves that a fresh cache reports nothing. The transition that matters more is a cache holding a valid policy whose key then turns into text, and nothing exercises it. A cache that compares versions or leans on change notifications could keep returning the old policy there.

I'll derive the fixture from `ProviderTest` and mix in `WithParamInterface<bool>`, so the test keeps both instantiations. The store configuration and the cache construction then move into the test body. The cache becomes a local `PolicyBlobCache` opened on `store.opener()("suite")`. I'm assuming the unqualified name resolves the way the other tests in the file use it, which needs a quick check. Each step's data becomes a `std::function<void()>`, so a step can publish, write raw bytes, remove, or set text. That needs `<functional>`. The lambdas capture by reference, which is fine because the step array lives inside the test body. Once nothing else uses `blob` and the `using common::ContentFilterPolicy`, I can drop both.

I could have kept the optional-string table and added a separate "kind" field instead. A callable is simpler, though, and lets each step say exactly what happens to the key.

The new last step comes right after the "back" step has left version 2 with "c.com" cached. It writes, as text, bytes that are a perfectly valid encoding of a version 3 policy. So the only thing that makes it "no blob" is the value's type, not its content. The expected result is no policy, which pins down that the cache neither decodes text nor falls back to what it served before. The other steps stay as they are. The "same version, other domains" step checks that the cache doesn't key on version alone. The undecodable JSON step and the remove-then-restore pair cover the remaining transitions.

Running everything once with a store that reports external changes and once with one that doesn't keeps the claim from the comment: both must give the same answers at every step. `SCOPED_TRACE` with the step name remains the way to tell which transition failed.